The export-window tests cannot check two things. The first is the fallback when the desktop has no file manager or browser to open a page or folder. The second is which folder a file dialog first opens in. Both should be testable, so that the no-browser box and the start folder are pinned down.

Today the fixture's shell-open handler records each URL and always reports success, so every test assumes the desktop opened the page. AnswerFileDialog can report the dialog's title, but it moves the dialog to the given folder before the test can see where the dialog started. A test therefore cannot check that the merger's Add dialog opens where converted clips live, and cannot make the upload buttons fall back to a box that gives the address.

I am adding a fixture flag, m_desktopOpens, true by default so existing tests keep their behaviour, and the handler returns it. I am also adding an optional openedIn out-parameter that defaults to null, so current callers are unaffected. It has to be read before setDirectory. It takes the dialog's absolute path with a trailing slash, which makes it comparable with m_folder. The tests should set the flag false and expect exactly one box that ends with the page address. They should also expect openedIn to equal m_folder.